The clinic's data folder, the backups' folder and the folder for safety copies taken before a restore are made with the system's default folder mode, often 0755. So other users on the machine can open them, at least for a moment. The data folder is narrowed to the owner only after it exists, and the backups' folder never is. I want every one of these folders to be the owner's alone from the instant it is made. A folder that is already there should be left as it is.

Today every place that needs one of these folders calls QDir().mkpath. That includes makeDataFolder, restoreFrom and the server branch of restoreDatabase in the backup code, and Frmbackup::backupFolderForDialogs. mkpath takes no mode, so the folder gets whatever the umask allows. makeDataFolder then calls QFile::setPermissions to set 0700, which leaves a gap between making and narrowing. The backup paths never narrow at all.

I will add one helper beside isNewDataFolder and call it from all four places. It returns true at once if the folder already exists. Otherwise it makes the parents with mkpath as usual, then makes the last folder with the QDir::mkdir overload that takes permissions, so that folder starts at 0700. I make only the last folder private, not the parents: parents such as Documents are ordinary places and making them owner-only would surprise the user. I leave an existing folder untouched rather than changing its mode, because it may be one the user set up on purpose. makeDataFolder keeps its setPermissions call so that an empty folder made beforehand still becomes private.

There are a few edge cases. If another process makes the folder at the same moment, mkdir fails but the folder is there, so the helper still returns true. If a file sits at the path, or at a parent, nothing gets made and the helper returns false. The data-driven test should pin down each of these. A new folder with missing parents ends at 0700. An existing 0755 folder stays 0755. A file in the way, and a path under a file, give false and leave no folder. The mode checks mask out the User bits. The Frmbackup test should also check that the backups' folder it makes is owner-only.